Case-insensitivity detection for a side that receives copies only knows a handful of file-system magic numbers. Anything else is treated as case-sensitive. That covers FUSE mounts such as ntfs-3g and exfat-fuse, hfsplus, jfs and others, and on those the sync can miss that names differing only in case are the same file. f2fs with case folding is not recognised either. The wanted behaviour: classify the common file systems explicitly, and honour the per-folder case-fold flag on f2fs as well as ext4. When the type is not known, find out by trying it on the real file system. Do this at most once per side per run, and never touch anyone else's files.

Today FolderIgnoresCase walks up to the nearest existing folder and calls statfs on it. It then switches on f_type. Six magics count as case-blind: msdos, exfat, ntfs, cifs, smb2 and smb. The ext4 magic defers to HasCasefoldFlag. Everything else returns false. So any file system outside that short list is taken to keep case, whether or not it really does. FUSE mounts report a FUSE magic no matter what sits underneath, which means ntfs-3g or exfat-fuse look case-sensitive. f2fs supports the same FS_CASEFOLD_FL per-folder flag as ext4, but it falls into the default branch.

I want the static table to stay, because for well-known types it is cheap and exact. I turn it into a rule instead of a bare boolean. Blind and FolderFlag keep their current meaning, and FolderFlag now covers f2fs too. A new Sensitive group lists tmpfs, ramfs, btrfs, xfs, overlay, nfs, zfs, squashfs, erofs, nilfs2 and 9p, so they never pay for a probe. Unknown is what is left. I mask f_type to 32 bits before the switch, because on some platforms f_type is a signed long and magics like 0xFF534D42 could otherwise arrive sign-extended.

For Unknown the honest answer is an experiment. I create a fresh lower-case file with O_CREAT|O_EXCL|O_NOFOLLOW, then lstat its all-upper-case twin. If the twin has the same device and inode, the file system is blind. If the twin is missing (ENOENT) or is a different inode, it is sensitive. Anything else is Unknown. The name is random, sixteen letters under a dot-prefixed ".verdal-case-" stem, so a collision is unlikely, and I retry on EEXIST up to two times. Every letter differs from its upper-case form, so no partial match can fool the check. When cleaning up I unlink only the lower-case name. On a case-keeping file system the upper-case name could be a real user file, so I must never remove it.

A probe costs a create and a delete, so I cache the result. I also can't probe arbitrary subfolders, because that would mean writing into every directory being scanned. So the probe runs once, in the side's root, and its answer only applies to folders on the same st_dev as the root. A folder on some other unknown mount falls back to "keeps case", which is today's behaviour. This needs state, so the free function becomes a small class holding the root and an optional probed result. The caller keeps one judge per side for the whole run. The scanning code has to build the two judges, pass them to ScanPair and use them for the root checks before BlockCaseTwins. ScanFiles probably becomes a thin wrapper around a variant that takes the judges.

There are edge cases to handle. If statfs fails, the answer is false, as before. If the probe can't create its file (read-only root, no permission), the result is Unknown, which counts as not blind. If fstat fails after the create, the result is Unknown but the file is still unlinked. The existing TestJudge hook short-circuits everything, as before.

Tests need a way to fake f_type, so I add a type hook beside the judge hook. Tests should check the following. Each listed magic maps to its rule. A sign-extended magic still matches. An f2fs type consults the casefold flag. An unknown type on a real temp directory probes once and caches the result. A folder on another device is not probed and answers false. The probe leaves no file behind and never removes an existing upper-case file.